NewPage has no upper limit on how many pages a document can grow to, so a caller in a loop can produce a PDF that readers cannot open in reasonable time. NewPage should refuse to go past 1,000,000 pages, return -1 and abandon the document, and its header comment should say so.

Right now the header says NewPage returns -1 only when there is no open document or when the document can no longer be written. In the second case the document is abandoned, the same as for TextOut. Nothing caps the page count, so a runaway caller can keep adding pages without end. The result is a file that readers open far too slowly. I want a hard ceiling of 1,000,000 pages. That is well above any real use, yet it keeps the output openable.

I'm treating an overflow the same way as a write failure: return -1 and abandon the document. Just refusing the page would leave a half-valid document that the caller may still try to finish. The implementation of NewPage needs to check the limit before it closes the current page and starts the next, which is probably a page counter against the limit. The boundary needs care. Per the comment, the call that would take the document past 1,000,000 pages fails, so reaching exactly 1,000,000 pages still succeeds. A test should pin that down: the page that takes the count to 1,000,000 is accepted, the next NewPage returns -1, and the document is then abandoned, so a later TextOut or finish fails as it does after a write failure.